The rule for which reply fields produce a reported value lives only inside the exchange loop. Other code needs the same decision and would have to copy it, and the copies could drift apart. The rule should be stated once and be callable from outside the exchange.

Right now `Exchange` walks the reply fields and skips any that are constant, informational, have an empty variable name, or name `kResponseCode` or `kDeviceStatus`. Every field that passes is paired with its decoded value in `result.values`. That filter is inline and private to the loop. I want to use the same judgement elsewhere, probably when building the list of expected variables or when checking coverage. So I'm lifting it into a free function, `CarriesValue(const Field&)`, defined outside the anonymous namespace so other files can link to it. A header declaration still needs adding, and I should look for other places that repeat the test and point them at this function.

The loop's behaviour has to stay identical. The predicate is just the negation of the two skip conditions joined together, and the index `i` still selects `values[i]`. A test should confirm that constant, info, unnamed, response-code and device-status fields return false. It should also confirm that an ordinary named field returns true, and that `Exchange` still emits the same values as before.